A packet that reaches the main-port handler during the 5 s restart pause is handled at once, while the port is closed and before the rest of the packet that held the restart frame. The station can then hear ACKs or deliveries out of order, or before the port reopens. Such packets should wait, in arrival order, behind that rest and be handled only once the port is open again.

Today ReceivePacket copies the bytes, logs them and goes straight on to JoinUnfinishedFrame, buffer_.Load and the frame handling, whatever restarting_ says. The frames after a restart frame wait in afterRestart_ until EndRestart hands them to HandleFrames. A stray packet during the pause therefore jumps ahead of them and is handled while the port is shut. A closed port should deliver nothing, but the handler should not rely on that. I will move the per-packet work into a private HandlePacket. ReceivePacket will still log at arrival, then either queue the bytes in a heldPackets_ deque while restarting_ is set or call HandlePacket. I will not append the bytes to afterRestart_. That would skip the per-packet steps: joining to an unfinished frame, the packet_ count and the shape test. The header needs the deque member and probably a deque include.

In EndRestart the early return on an empty rest has to go. The rest goes through HandleFrames first, and then held packets are drained in order while !restarting_. A held packet that carries a restart frame stops the drain, and the later packets stay queued for the next EndRestart. The test should feed three packets, the first opening the pause and the second carrying another restart frame. It should check that nothing is written or delivered before 5000 ms, that the handler restarts a second time with two ACKs, and that after another 5000 ms there are four ACKs and the accounts arrive in order.